When a 3D scene viewer is linked to an editor, a click or drag reported by the page is only forwarded when the viewer's window saw a mouse or touch release shortly before. Nothing ties that release to the press the page reports. A stale or unrelated release can let a pick go through, and one release can end several drags. Each real press and release in the view should produce at most one pick or one drag end, and only when the page's press point matches where the window saw the press.

Right now UserPointer exposes two checks. takeClick accepts a release within AnswerWithinMs that is not yet taken, and consumes it. releasedJustNow only checks timing and consumes nothing, so the drag path relies on it, and several drags can end on a single release. A press does nothing to clear an earlier release. Neither check compares where the page says the press happened with where the window saw it. The result is that any recent release in the watched widget validates whatever the page reports.

I want one consuming check, takeRelease(at), that covers both picks and drags. On a press in the watched area I record the position mapped into the watched widget's coordinates. I also mark any earlier release as taken, because a new press voids it. On release I clear the taken flag and restart the timer. takeRelease then needs four things to hold: the release is not yet taken, the timer is valid, it has not expired, and the page's point lies within PressSlack pixels of the recorded press, measured as a distance with std::hypot.

The picked and dragged signals now have to carry the point. The page probably falls back to a far-off point when it gives none, so such reports are refused. Moving pieces together then ends only one drag per release, and that is a deliberate narrowing.

Tests should check four behaviours:
- A pick is accepted once.
- A second report is refused.
- A point beyond the slack is refused.
- A report after a fresh press but before its release is refused.